Shapes whose outline only touches the printable edge get marked as reaching outside the printable area. This happens when a flange or similar geometry makes the shape's cached bounds larger than its drawn outline. The warning then names shapes that actually print whole. Only shapes whose outline itself goes past the printable area should be flagged.

MarkShapesReachingOutside first does a rough check with shapes.RoughBounds(index) and the skip list. It then fetches the TOutlineCache and tests shape.Bounds() against printable before looking at the outline points. The trouble is that Bounds() contains the outline but can be larger than it. A flange that ends exactly on the edge pushes Bounds() past printable, so the shape goes on to the outline stage even though the printed outline stays inside. Printing judges by the outline, so this check should too.

I'll also skip the shape when OutlineBounds() does not reach outside. I'm keeping the Bounds() test as a cheap early exit rather than replacing it. An empty outline is still handled further down. A test should place a shape whose flange ends on the printable edge and whose outline lies inside, and check that it is not named. A shape whose outline crosses the edge must still be named. The test files have also been adjusted so that opening a drawing runs as long work without being cancelled.